Lights added in one batch are tinted and faded by their own arithmetic when they are summed, not the way ordinary drawing tints a picture. A summed light can therefore come out slightly different from the same light drawn on its own, and the drawing colour it leaves behind may differ too. Summed lights should tint exactly as normal drawing does.

When a light is unturned and at full size, `summed` builds its own `SDL_Color`. It clamps r, g and b to 0–255 in a local lambda, clamps alpha to 0–1, and rounds it with `std::lround` before passing it to `detail::addLightInSoftware`. Every other drawing path takes the tint from the drawing state: `setColor` clamps, and `alphaByte()` turns the fade into a byte. That is two separate conversions of the same numbers. Any difference between them, probably in how the fade is rounded, makes a summed light differ from one drawn one by one. `summed` also leaves the drawing state untouched, while the other paths probably set it.

I will make `summed` call `setColor` and `setAlpha` with the light's values and then read the state's tint. The drawing-state file already builds that colour several times: in `shapeColor` and inline in `drawRotated` and `drawTexturePart`. I will expose one `detail::drawingTint()` there, declare it in the detail header, and route all of those through it. This also removes the `<algorithm>` and `<cmath>` includes here.

A test should feed out-of-range colours, negative values and an alpha just off a byte boundary. It should check that the summed result matches drawing the same lights one at a time.